An order's screen can end up wrong when the dispatch sends states in an unusual order. For example, after "picked up" a state "on the way" leaves the Finish button in place, and going back to "waiting" still offers to refuse a car. A dispatch that repeats or floods states replays the sound and redraws the information box each time. Restarting the app during an order adds a history row on every restart. A damaged line in a saved table shows up as a blank entry.

Wanted: each state fully defines what the screen shows. Repeats change nothing, and the sound plays at most once per short interval. One order gives one history row, however many restarts happen during it. Damaged lines are neither listed nor counted, and on delete they are set aside rather than lost.

The order machine applies a car state as an increment over whatever the screen already shows. The current tests say so. finishButton sends "3" and then "1" and expects the Finish button to survive. statesTable expects state "0" to keep the refuse button with "Refuse TAXI 17 (NUVO)". That only makes sense if "0" never touches the button. Once a dispatch reorders or repeats messages, the visible result depends on history instead of on the state itself. That is the root of the stale buttons and info texts.

I'll make every state own its parts of the screen: button mode and text, info text, and whether tips are shown. It sets all of them regardless of what came before. For "0" the button becomes "Cancel order TAXI" with mode 3, because with no car assigned there is nothing left to refuse. finishButton then has to use a state that really changes nothing visible. "5" fits, and keeps the Finish button. statesOutOfOrder pins the rule with short sequences: "3 6 1", "3 1", "2 1", "7 0", "3 2", "2 3" and "2 7". For each it checks the final orderState, button mode and text, info text (compared against the texts helpers, so the header needs including) and tips flag. It advances the clock 20000 ms and pulses first, so the refusal window is closed and cannot interfere. The tips expectation differs between "3 6 1" and "3 1", so that flag is set per sequence in the data, not assumed.

Coalescing is separate. A state equal to the one the order is already in should emit nothing. repeatedStatesCoalesced sends the same StareComanda 2000 times and expects one sound, one infoChanged, at most one buttonChanged, and the state still "1". For bursts of states that really alternate, I'd rather throttle the sound than drop state changes. The sound starts at most once per MinSoundRepeat, measured on the injected clock. The burst of "5"/"1" pairs right after the first state's sound therefore produces no sound. One more change after advancing by MinSoundRepeat produces exactly one, and the state ends at "5". This throttle would break statesTable, whose state arrives in the same instant as the announcement. That test advances the clock by MinSoundRepeat before sending the state.

History on recovery probably appends unconditionally today. recoveryWritesHistoryOnce rebuilds the OrderMachine three times and recovers the same order each time. It checks the car is restored and the history still holds 1 row. After the order ends with "4", a fresh order at the same address must get row 2. Recovering that order must not add a third. So the check has to recognise the order under way, not just the address, or a repeat trip to the same place would be merged wrongly.

For damaged rows, the old tests expected the damaged line to show as an entry with an empty car key, or an empty street, and to stay in place on delete. I want it neither listed nor counted. The address test appends 60 such lines and still adds a second favourite, so they must not count against the limit of 50. On the next rewrite the lines move to a side file that RecordTable reports through damagedPath(), and the content is kept byte for byte. The test writes raw bytes through QFile rather than appendEncoded, because encoding would produce a valid record.

The storage side needs the same care. A failed rewrite must not lose the damaged lines or push good rows out, and saves must stay atomic when a write fails partway. Those belong in the storage tests. Here I only pin the order and history behaviour.